The counter publisher trusts whatever it finds under its shared-memory and lock names. If another user created the block, the lock state or the semaphore, or others can write them, we map and use them anyway. If another process holds the Optex, or holds the block's lock, open, reset or close can wait indefinitely. If another process shrinks the block, our next counter store faults. The relay must keep running whatever another process does to these objects. Such cases should be logged, with the owner where relevant, and the process should run without counters. close should also give up the lock.

Today open() builds the Optex once and keeps it until the manager goes, even if it could not be used. It then takes an OptexHold with no check that the hold succeeded. joinBlock calls openOrCreate and objectSize and logs any failure with strerror. It does not tell an object that belongs to someone else apart from other failures. At the end it calls lockShared unconditionally, which probably blocks for as long as another process holds the block exclusively. The set operations write straight into the mapping, so a block truncated by another process turns our next store into a fault.

I want every wait bounded by kOptexWait and every foreign object refused. I'll move the open-and-size step into openBlock, so an EPERM from the ownership check in the shared-memory layer is logged with its owner via foreignObjectText. open() returns ENOLCK when the Optex is not usable and rebuilds it on the next open so a transient failure isn't permanent. It returns ETIMEDOUT, through logLockBusy, when the hold isn't taken in time. The shared lock becomes lockSharedWithin, with EAGAIN on timeout. For stores I'll route the set operations through a publish template. It runs the write under mutex_ only while the block is live and whole, and calls dropBlock when the block is cut short. Checking size before each write keeps the check in one place rather than in every setter. reset and close need the same timed hold. close also releases the Optex, leaving removal of the lock's objects to the last holder. The open() comment should name the new errnos. The reader side changes in step to a pread copy, so it never maps a block that can shrink.

Tests should check that a block owned by another user gives EPERM and leaves the counters not live. A held Optex should give ETIMEDOUT within the bound. A truncated block should drop the counters without a fault, and an unusable lock should be retried at the next open.